When the database tool verifies or repairs a set and finds a damaged key, it copies the key's raw bytes straight into the message it prints. A sentinel record holding a byte such as 0245 then puts a stray, unprintable byte on the user's terminal or in a log. Key texts in the problem lines, and the sentinel's held text in the verify and repair messages, should appear as readable text. Any byte that is not plain printable text should be written as a backslash and three octal digits, so every message stays one clean, readable line.

Right now every message that quotes a key from the files takes the std::string and concatenates it as is. In walkKeys the "names record N, which the data file does not hold whole" and "which holds ..." lines use text and read.keyof[recno] directly. readdatabase builds the record-1 line from text and read.keyof[1]. sayRepair and recorddamage quote old.sentinelheld and read.sentinelheld. A key is damaged because its bytes are wrong, and those are exactly the bytes that end up in the message. The races test makes this plain: its sentinel begins with \245, and the expected output carries that raw byte.

I want one helper in this file that turns a key text into its displayed form. Every printable ASCII byte from 0x20 up to 0x7E except the backslash goes through unchanged. Anything else becomes a backslash followed by three octal digits, written with snprintf and "\\%03o" into a five-byte buffer: the backslash, three digits and the terminator. Iterating over unsigned char matters here. A plain char would be signed on common targets, so a high byte like 0245 would be sign-extended and print as the wrong octal value. Octal with a fixed three digits fits every byte value, since the largest, 0377, needs only three, and it reads the same as the escapes already written in the test.

The backslash has to be escaped too. Otherwise a key that really holds the text "\245" could not be told apart from one holding the byte 0245. So the backslash falls into the escape branch and comes out as \134. I leave the quote character alone. The messages wrap the key in quotes, but key texts are fixed-width records, and the escape only needs to make bytes visible, not make the line parseable. I would rather not escape more than is needed.

Escaping at the point where each message is built is better than cleaning up the keys when they are read. The comparisons that come before it, such as read.keyof[recno] != text and the first vector for record 1, have to work on the real bytes. Only what gets printed should change. The empty-string fallback in readdatabase, used when read.whole is 0, passes through the helper as an empty string, which is fine. counted and the record numbers are digits already, so they need no escaping. The helper needs <cstdio> for snprintf.

I should go through the rest of this file for any other place where raw key text reaches a message, beyond walkKeys, readdatabase, sayRepair and recorddamage. Message lines the tool writes elsewhere may also quote keys and would need the same treatment.

On testing, the existing DbTool RepairKeepsEveryWholeRecord case for dbraces should now expect the literal four characters \245 followed by the Z run, in both the repair message and the verify message. A useful addition would be a key holding a real backslash, to pin down that it comes out as \134. A control byte such as 0x0A or 0x00 would also be worth a case, since it has to show as \012 or \000 and not break the line. Printable keys have to come out byte for byte unchanged.